DtlsListener::stop() does not guarantee that on_transport has stopped. A handshake that completes just before stop takes its list of pending transports can still hand its transport to on_transport during stop or after it returns. The owner may then be tearing down the state that on_transport writes into, such as the EchoServer test fixture with its accepted vector and mutex. Once stop returns, on_transport should not be running and should never be called again. The header should state this, along with the constraints it places on callers.

Today handshake_done loads on_transport from an atomic and calls it with ctx, which is a separate atomic. stop clears each pending transport's handshake callback and closes it, but nothing waits for a handshake_done that already got past the pending list and is about to call, or is calling, the handler. stop never resets on_transport or ctx either, so a late completion can still reach a handler the owner thinks is retired. Atomics prevent torn reads, but they cannot tell stop that a call is in progress. The handler and ctx are also read at two separate moments, so a listen racing a handshake could pair one listen's handler with another's ctx.

I'll replace the two atomics with a std::shared_mutex that guards on_transport and ctx. handshake_done holds it shared for the whole check-and-call. listen sets the pair under an exclusive lock. At its end, stop takes the lock exclusively and nulls both. Taking the exclusive lock blocks until any in-flight handover finishes, and a handover that starts afterwards sees null and does nothing. A shared lock lets concurrent handovers proceed without serialising on each other. A plain mutex or an in-flight counter with a condition variable would also work, but the reader/writer lock states the intent most directly.

The cost is that stop must not be called from inside on_transport, or while holding a lock on_transport takes, because either would deadlock. That goes in the header comment. The EchoServer fixture has to declare its listener last so it is destroyed, and therefore stopped, before the mutex and accepted vector it fills. The fixture's accept_threads tracking goes away too. A test should drive handshakes to completion while calling stop, then check that no on_transport call begins after stop returns.